Today hostsim's --menu TEXT picks a menu item by its visible text alone. When two groups each have an item with the same text, the choice is ambiguous or wrong. It should be possible to name an item as "Group>Item". A bare text should still work when it matches exactly one item, and the command should give a clear reason when the address matches no item or several.

MenuState already has itemWithText, which returns a handle for an item whose text matches, or nullptr. It has no way to tell apart two live items with the same text in different groups, and no way to explain a failure. I want a lookup that takes an address. If the address holds a '>', the part before it must equal the owning group's name and the part after it must equal the item's text. I split on the first '>', so only a group name without a '>' can be given. The lookup walks liveItems() and gathers every match, not just the first, because ambiguity is exactly the case I need to report.

Exactly one match returns that handle. Otherwise it fills an optional problem string. No match gives "no menu item" plus the quoted address. Several matches say how many items the text names and suggest the "Group>Item" form. An item with no owning group is skipped when a group is given. The command-line --menu handling should probably switch to this lookup and print the problem. Tests should pin down the unique bare-text hit, the ambiguous bare text, and a qualified address that resolves it.